The C/C++ token-table helpers (building bracket matches, finding a closing bracket, checking whether braces hold statements) have bare, generic names. Now that shared c-family code sits beside the C++ analysis, these global names read ambiguously and risk collisions. They should carry a clear C++ prefix, with callers updated.

This header declares three free functions. build_token_tables fills bracket_match, braces_with_statements and template_guess on a CppAnalysis. closing_of returns the partner token of an opener, or -1. braces_hold_statements reports whether a "{" directly holds a ";". The parser and statement files are moving to prefixes too: cpp_ for C++-specific entry points such as cpp_parse_expression and cpp_new_expr, and cfam_ for shared c-family helpers such as cfam_expect_token. These three keep generic, unprefixed global names. That makes them hard to tell apart and leaves room for collisions with the c_family grammar code.

I am renaming them with the cpp_ prefix in the header and the definitions, keeping signatures and behaviour identical. Every caller has to be updated too. A project-wide search for the old names should turn up nothing afterward, so I will probably need to check the parser files that look up closing brackets. No new test is needed. A clean build, with the existing parser tests still passing, confirms nothing was missed.